The parameter code and the code around it are not formatted consistently. Some assertion calls run well past the line width the rest of the code keeps to. Trivial switch cases are spread over several lines in some places and packed onto one in others. Include lists are in no particular order. This makes the files harder to read and adds noise to unrelated changes. I want these files brought into one consistent layout. Behaviour must not change, and above all the texts that failed preconditions report must stay exactly as they are.

In cOperationParameter, several KV_ASSERT calls sit on a single line that is far longer than the surrounding code. These are the bounds check in the ptReal branch of the constructor, the range checks in SetValue(int) for ptInteger and ptEnumerated, and the type check in GetBounds(int&, int&). Meanwhile the switch in SetValue(int) spends three lines each on ptReal and ptBoolean, although each only makes one call or assignment and breaks. The default branches that only assert false take two lines. Other files show the same pattern: the panel builder's switch, cOperationParams::GetShortInfo, the one-line helpers in the spin edit, and include blocks that are not sorted.

I want to apply one style everywhere, so the fix is a mechanical reformat rather than hand-tweaking a few lines. Long KV_ASSERT calls wrap after the condition, with the message string aligned under the first argument. Short case labels whose body is one statement plus break go on one line. The default branches become `default: KV_ASSERT(false, "false");`. That is fine because the macro expands to a do/while(0) statement. Include lists get sorted alphabetically. Single-line function bodies in the spin edit are expanded to the usual brace layout.

The main thing to guard is the assertion text. The death tests match the reported strings literally, for example "ParameterInfo.MinBound<ParameterInfo.MaxBound" and "FParameterType == ptInteger". So a wrap may move the string argument but must never split or re-space it. The condition expressions can be re-spaced freely. The message strings cannot, even where the spacing inside the string differs from the code, as in "ResultOperation!=NULL" next to a reformatted `resultOperation != nullptr`. Reordering includes is only safe if the headers do not depend on include order. kvDiagnostics.h has to stay visible before KV_UNIT is used, and sorting keeps it among the includes above that line. Each reordered file still needs a compile to confirm nothing relied on the old order. The macro definitions themselves only get their continuation backslashes realigned.

Wrapping shifts line numbers, and failures report `__LINE__`. The FailuresReportUnitAndLine test matches the line with `[0-9]+`, so it is unaffected. No test needs new behaviour. The existing precondition death tests should pass unchanged and serve as the check that the reported text is intact. I will reformat the long EXPECT_DEATH lines in the test file in the same way, keeping their patterns byte for byte.